The UR96 polling test on a worker thread does not test the monitoring's real UR96 cycle. It runs its own copy of the loop: query, sleep, read a record, write a log line. So it can pass while the real cycle is broken, and it never checks that cell voltages follow each record. It checks only the last log line. If an early assertion fails, it also leaves the process-wide executable info changed. The test should drive the monitoring's own cycle, check the cells and every logged cycle, and always restore global state.

Right now the test builds a `link::Link` over the simulated pack and opens the adapter. It then starts a "monitor" worker that opens a monitor log and loops `kCycles` times. Each pass calls `link::SendUr96Query`, sleeps 150 ms, calls `ReadUr96Record` and then `WriteMonitorLogLine`. An atomic `good` counts the records that read well. Meanwhile the main thread reads the controls the worker writes. This is a copy of what the monitor does, not the monitor itself. If the real cycle changes order, gains steps or routes replies some other way, this test will not notice. The cell voltages are the obvious gap: the real cycle reads them after each record, and the copy never does.

So I want the worker to call the monitoring's own entry point, `monitor.Ur96Cycle(log.get())`, `kCycles` times. For that the test needs a `Monitor` built from the services, the link and the `MainState`. It also needs a `PackDispatcher` over the controls and state, registered with `link.setPackMessageSink`. Pack replies probably now reach the display and state through that dispatcher rather than through a direct record read. Without a sink the cycle would likely have nowhere to put them. I also set `state.RunFlag` to 1 before starting the worker, since the cycle probably checks it and gives up when monitoring is not running. I clear it again after `joinAll`. I considered keeping the hand loop and just adding a cell read to it. That would keep the test tied to a copy that can drift from the real code, which is the problem I am fixing.

The `good` counter goes away, because the cycle does not report per-cycle success to the test. I make up for that with stronger checks on what the cycles leave behind. The existing checks stay: the design capacity of 2150, the firmware ID "QV1302B96A", the battery Wh of "50" from the capacity table, and a non-empty SOC Wh. A new check requires `EditVCell1` to read "3698", which shows that the cells are read after the records. The log check also gets stricter. Instead of looking only at line `kCycles`, every line from 1 to `kCycles` must contain the same record fields, tagged with the cycle number so a failure names the bad line. The line count stays `kCycles + 2`: the header, the cycles, and the empty piece after the last LF.

Next, the executable info. The test saves `platform::exeInfo()` and restores it by hand at the very end. Any `ASSERT_TRUE` before that, such as the log file failing to open, returns early and leaves later tests with this folder as the exe path. A scoped `test::ScopedExeInfo` restores it on every exit path. The main-form test moves to the same helper, so the pattern is shared.

Cleanup order also matters. Closing the handle currently comes just before the last step, after the assertions, so a failed assertion skips it. I close the handle and zero `link.AdapterHandle` right after the workers join and before any expectation. This keeps the monitor and link from holding a dead handle and releases the adapter even when a check fails.

The test should pin down that the real cycle, on its own worker, fills the record fields and the cell voltages and writes one complete log line per cycle. It should also leave no global state or open handle behind.